pqctl can drive the colour features, the blue-light filter and the transition engine, but it cannot reach three things the picture-quality service offers: individual tuning fields, the shared tuning block that other processes map, and the service's debug command handler. Checking a tuning value, seeing what a mapped tool would see, or toggling a debug switch therefore needs a separate program. I want `tuning MODULE FIELD [VALUE]` (write with a value, read without), `block WORD [COUNT]` (print words of the shared block) and `debug [OPTIONS...]` (run debug options and print the reply). Each should print its result the way the existing commands do, and bad arguments should be refused.

The command table in commands() pairs each name with an argument range, a usage line, a description and a handler taking the Session and its words. Handlers parse with numbers() or number(), return false to have the line refused, and print results through resultName(). tuning, block and debug fit this pattern, so each becomes a table entry with its own handler.

tuning takes two or three numbers. With three it calls setTuningField and prints the Result. With two it calls getTuningField and prints the value in decimal and hex, because tuning values are often read as bit patterns. numbers() fills v, so a non-numeric word such as "tuning 1 x" is refused, and the table's minimum of two refuses "tuning 1".

block should show the tuning block the way a separate tool sees it, so I take the hidl_memory from getAshmem and map it with mapMemory instead of asking the service for values. COUNT defaults to 8. The parser refuses a negative WORD and a COUNT outside 1..512. The range also has to fit the block, which I only know after mapping, so I compare WORD plus COUNT with memory.size()/4 in 64-bit arithmetic to avoid overflow. If the mapping fails or the range does not fit, I print a message naming the block size. A failed getAshmem prints its Result. The reads go between read() and commit(), as the memory interface expects.

debug is the hard one. The service's debug method writes its reply into a handle we pass, and the call returns only when it is done. A pipe looks like the natural choice, but if the reply is larger than the pipe buffer the service blocks on the write while we block in the call. A tmpfile avoids this. I wrap its descriptor in a native_handle with one fd, send every argument word as an option, free the handle with native_handle_delete (which I understand frees the struct without closing the fd), then rewind and print each line prefixed with "  | " so the reply stands apart from pqctl's own lines. fclose then closes the descriptor. A failed tmpfile is reported and the command continues instead of being refused. The table allows 0 to 64 words, so plain "debug" passes an empty option list.

The new includes are cutils/native_handle.h and hidlmemory/mapping.h, so the build rule probably needs the hidl memory libraries added; that still needs a look. The test harness starts pqctl as a child process. I am giving ProgramProcess::start an optional output file that becomes the child's standard output, opened before fork so the child only calls dup2 and exec, which lets a test read what pqctl printed.

The test should set a field, set and read back a value, read from an unknown module and expect UNAVAILABLE, and read the mapped block at the word where the service keeps that field, expecting the same value. It should also run a debug level option and a mixed option list including an unknown option, and check that every reply line arrives in order. The bad-input list should gain "tuning 1", "tuning 1 x", "block -1" and "block 0 513".